When a text or Markdown file is neither valid UTF-8 nor Windows-1252 (for example, a byte Windows-1252 leaves undefined), the original pane shows nothing. The copy still reads such a file, with replacement characters. The pane should show that same text, so the two views agree instead of one going blank.

Today decodedOriginal does its own decoding. It checks for a UTF-16 or UTF-8 byte-order mark, then tries UTF-8, then Windows-1252. If none of these work it leaves the content empty, so a byte like 0x81 gives a blank original. The text reader that produces the copy probably has one more fallback, UTF-8 with each bad sequence replaced. The two sides therefore disagree. Rather than copy that fallback into this function, I'll call the reader's own decodeText from FolmiraKit's PlainText reader. One decoding path cannot drift from the other.

One edge case matters. The repaired decoding can let NULs through, and text passed along as a C string gets cut off at the NUL, for example on the accessibility bus. So I'll replace every NUL with U+FFFD. The header comment has to describe the new order of fallbacks. The tests should check several cases: "a" followed by 0x81 gives "a\uFFFD"; binary input with a NUL gives replacement characters for everything but its "a"; and FF FE 'a' is treated as broken UTF-16 and repaired as UTF-8. The pipeline test should expect one replacement character where it now expects empty.